The command-line tests compare error output down to the exact trailing newline. That makes them brittle about line endings and exact whitespace when the wording is right. I want them to check what matters. Each failing song's reason should appear in the output. A bad combination of arguments should exit with 2, print nothing to standard output, and give one error line that starts with the expected text.

Right now IntoArgumentsThatDoNotFitTogether requires run.err to equal "sonorel-cli: " plus the case text plus "\n" exactly. The reasons searched for in IntoReportsEachFailingSongAndStillWritesTheOthers also end in "\n", except the missing.mid one. Any change in how a line is ended, probably a carriage return on some platforms, breaks these tests even though the message is right. The tests also never say that standard output stays empty when the arguments are rejected.

I'll drop the newline from the substring searches, since a reason found anywhere in run.err is enough. For the argument cases, an exact match would forbid any other line ending, and a plain contains check would be too loose. So I'll require the expected text at position 0 of run.err and require run.out to be empty. To keep the "one line" promise, I'll add a small helper that splits text with std::getline and count the lines, expecting exactly one. getline gives one line whether or not a final newline is present. Empty error output gives zero lines, and a second message gives two. The status check for 2 stays as it is.